Some headers have no Qt dependency: config (MessageText, ProgramInfo), color (ColorCodes), update (UpdateVerdict) and others. They are mixed in with the Qt-bound code under the same top-level folders. They should live under their own core prefix so the Qt-free layer is visible and stays separable. Every include has to keep working.

The main window source pulls in config/MessageText.h, config/ProgramInfo.h, color/ColorCodes.h and update/UpdateVerdict.h. These sit next to Qt-bound headers such as config/LoginStartSwitch.h, update/UpdateChecker.h and ui/PictureView.h. Nothing in the path tells a reader which headers are plain logic and which need Qt. So the Qt-free pieces move under a core/ prefix. In this file only those four includes change. LoginStartSwitch, UpdateChecker, NewVersionDialog and the ui/ and capture/ headers keep their old paths. I'm moving whole headers rather than adding forwarding stubs at the old locations, because stubs would blur the split I'm trying to draw.

The same rewrite has to reach every other includer: the tests, the fuzz targets, the update checker, the colour list model and the exchange service, including the core/exchange, core/text, core/ui and core/platform headers. The build's include directories probably need a look so that "core/..." resolves. The main check is that everything compiles and the existing tests and fuzzers build with their includes rewritten.